When a file is split, the length header written into the last part undercounts when the audio does not end cleanly. If the file is cut short mid-frame, or the last frame is followed by a tag the tool does not recognise (such as an APEv2 footer) or by stray bytes, the final frame is dropped from the stated frame and byte counts. Decoders still play that frame and the encoder counted it whole, so the header should count it too.

WalkPart drives WalkFrameChain from `from` up to `layout.Tags.TrailerAt`, visiting each chained frame until one starts at or beyond `to`. The chain walk probably accepts a frame only when it links cleanly to the next header or to the end of the audio. So a last frame that runs past a truncated end, or is followed by unrecognised bytes, never gets visited. CountPart then builds the Xing and VBRI figures one frame short. I would rather not loosen the chain rule itself, because it is what keeps the walk from locking onto false syncs mid-stream. Instead I track where the last visited frame ends. If the part runs to the audio end (`to >= audioEnd`) and that end falls short of it, I decode one more header at that spot. If it decodes, I visit it as a frame with its full FrameLength, however short the file leaves it.

A part that stops before the audio end must not gain an extra frame. A gap holding no valid header stays uncounted. The test should split a stream and check that the second part's Xing header reports 61 frames and 62 × 417 bytes in three cases: the stream cut 200 bytes short, an APEv2 footer appended, and 50 junk bytes appended.